When the user is away, the companion is paused and the drawn cat sleeps. In that state it is still drawn with the full fine-grained sleep animation: every 32nd of a breathing cycle becomes a separate picture to paint, cache and present. Nobody is watching, so that is wasted work. While paused, the sleeping cat should use about a dozen poses per cycle. The panel should treat frames that land on the same coarse pose as unchanged. A cached picture reused in this state must still match what a fresh painter would draw.

Today the drawn figure is cached by a pose key. The painter turns a pose into that key, paints a picture once per distinct key, and blits it again after that. Judging by the existing test's wording ("a picture per 32nd of a cycle", at most 2 × 32 pictures for both facings), the phase is probably cut into 32 steps per cycle for every state. The paint call already receives a `paused` flag. Neither `keyOf` nor `sameDrawing` looks at it, so a paused sleep produces exactly as many distinct pictures as an unpaused one. `CompanionPanel::present` also decides "same pose" through `sameDrawing` with no idea that the cat is paused.

The fix is to let `paused` choose how finely the phase is cut. I'll pass it into `keyOf` and `paintDrawn`, and add a defaulted `paused` parameter to `sameDrawing`. Existing callers keep their behaviour, and the panel can pass `next.paused`. The panel already compares `m_frame.paused == next.paused` separately. So the switch into or out of pause still forces a fresh presentation, even if both poses would quantise to the same step.

Another route would be to slow the pose's phase rate while paused. That lives outside the painter and would change the animation's timing, not just its resolution. The pictures would also still be keyed at 32 steps. A separate cache for paused pictures would duplicate the eviction and picture-limit machinery. Quantising inside the key keeps one cache, one limit and one eviction order.

One subtle point is key collisions. A phase index of 2 out of 12 is a different drawing from index 2 out of 32. So the key must record how many steps the phase was divided into, and I'll add a `phaseSteps` field to `PoseKey`. Without it, a picture painted while paused could be blitted after unpausing, or the reverse. `drawnPose` rebuilds the pose to draw from the key, so it must turn the index back into a phase using that same step count. Otherwise the cached picture would not match what a fresh painter draws. I still need to check that `sameDrawing` is built on the same key comparison, so the panel and the painter agree on which frames are identical.

The test is a natural extension of `TheDrawnCatWalksAndSleepsOnPicturesPaintedOnce`. The `canvasOf` helper gets a `paused` argument that is forwarded to `paint`. Each gait gains a `paused` flag and an expected picture count per facing, defaulting to 32. I add a paused sleep gait at the same 0.32 rate over 30 seconds, expecting 12. The bounds then read "at most 2 × pictures" and "more than half of pictures". That pins the coarser resolution without depending on the exact frame timing.

The rest of the body runs with the gait's flag too. Shrinking the limit to 4 must not repaint the last picture. The cached-versus-fresh comparison uses a phase that sits exactly on a step, 2/12 when paused and 5/32 otherwise. That shows a picture reused under the coarser key is pixel-identical to a fresh paint. The direct-draw comparison that follows should also get the flag where it draws the figure, so all three images agree.